The embedded web engine has no limits today. A page can take as much memory and storage as it wants. When its web process runs out of memory or crashes, the window stays blank and nothing says why. The engine's use of the machine should be bounded, and a window whose web process dies should explain why and recover by reloading, within reason.

Right now the builder makes the website data manager and web context with plain defaults. No origin storage ratio is set, and there are no memory pressure settings for the network process or the web processes. The native part of the app keeps the context, data manager and notification state, but nothing about what the engine may use. Each window's view gets its page bridge and download handling, and nothing reacts when the web process behind the view goes away. I want the limits computed once when the context is made and stored on the native part. That way the window code can read the web process limit later, instead of working it out again.

In this header I store the limits and declare a hook that connects each view to web process death handling. The hook takes the web process memory limit in MiB, so its log can say the process ended at its limit. The reload belongs under a per-window budget, so a page that keeps blowing past the limit does not loop forever. The hook's implementation lives in its own source file, which still has to be written along with the limits header. A test should cover a crash followed by a reload, stopping once the budget is used up, and the memory-limit reason appearing in the log.